The shared favorites editor does not reliably follow the program's language. If the user switches language while the editor exists, open or hidden, its texts can stay in the old language. The editor should update itself whenever the program's language changes, just as other open windows must, so that the interface stays consistent without reopening the editor or restarting.

Today frmEditFavorites() creates the shared editor through TSharedWindow<TfrmEditFavorites>::Obtain() with no arguments, and EditFavorite(Item) uses it. The editor knows nothing about the program, so it cannot learn of a language change by itself. The header notes that ExistingEditFavorites() exists "for ApplyLanguage", which suggests the update depends on some outside code reaching in. I'd rather tie the editor directly to TProgram::LanguageChanged. I'll add a constructor that takes the TProgram, delegates to the existing parentless constructor, and connects the signal to ApplyLanguage. Obtain(Program) then probably forwards the program to that constructor. The QWidget* constructor stays for other uses. Because the connection uses the editor as context, Qt drops it when either side is destroyed. That matters because the editor is parentless and lives until the application ends.

This means frmEditFavorites and EditFavorite must take the program, so every caller changes. The main window's miNewLinkClick passes *FProgram, and the settings dialog's add and edit handlers pass FProgram. The editor test helper needs a program of its own, and a static one is simplest. The settings language test must create the editor with Main->Program(). That test should check that an already-created editor follows a language change made through settings, including after cancel and reopen.